A long pilot name, especially one in wide letters such as "W" or wide Cyrillic, spills past its room in the pilots list and in the other panels that show it. Each place should cut the name with an ellipsis so it stays inside its room. The profile itself should keep the name whole.

Today CProfileDialog::OnDrawText prints each profile row by passing _profiles_names[index] straight to PrintLabel at the row's x, y. Nothing limits its width, so a name of many wide letters runs past the list box's right edge and out of the frame. The room a row has is known here: it runs from x to the right end of the control, GUI::Whole(control->GetX() + control->GetWidth()). So I compute that room and pass the name through the language keeper's FitArgument for this alias. The cut then happens in display text only, and the stored name stays unchanged. I clamp the room to at least 1 with std::max, in case x ever lands at or past the edge.

The same overflow shows up elsewhere. The hiscore name column, the Missions panel's selected user, the greeting, the statistics champions and the in-game display all need the same fit. A test should add a long name in both languages and check that every panel shows the name's head but keeps the right edge of its last letter inside its bound.